When a source parser reads a namespace, it sometimes keeps functions that no namespace could ever declare. These come from two places. One is a member operator, such as operator(), operator[], operator-> or operator=, or an operator with no parameter, read from a file that a library includes inside a class's braces. The other is a declaration whose return or parameter types still hold a call to a function-like macro the run could not expand. Kept and written out as read, such a function breaks every file that declares it. Declarations like these should be dropped. Ordinary function types, pointers to functions, and capitalised type names that only look like macros must stay.

Today ParseCppNamespaceFunction walks the method nodes of a namespace. It skips a node only when it is not a kNodeMethod, when its return text is too short, when the return text ends in "::", or when the return text does not start with a word character or a colon. Everything else becomes a method of the package under its key. So a member operator picked up from an included fragment gets through, and so does a declaration like "classify(Syntax_of(cc_of, EMPTY_OF)(Nullary_of ell_of) cv_of)". Once emitted, those declarations cannot compile in a namespace.

The first filter is about operators. It applies only when the name is "operator" followed by something that is not a word character, so a name like "operatorX" is excluded. Four operators are member-only by the language: (), [], -> and =. Any other operator is also unfit if it has no kNodeParameter child, because a free operator always takes at least one operand. That rejects "operator!()" but keeps "operator!(Item a)" and "operator new(...)". I count parameters from the node's children rather than parsing the name again.

The second filter scans type text for a word followed by a parenthesised list. I cannot simply reject every word followed by parentheses. "std::function<R(A, B)>", "int (*f)(int, int)", "Box<F(int, int)>" and "decltype(Sum(a, b))" are all legitimate. So the test is narrower. A word counts when the run's own IsCppMacroWord says it is a macro-shaped word not known as a type. It also counts when its list has a top-level comma and is immediately followed by a second list, which would be a function returning a function, something no declarator allows. I track depth across (, < and [ so that commas nested in templates or inner lists do not count. Digits where a word would start are skipped. If a list never closes, the helper answers false rather than guessing. "COUNT_TYPE n" stays, because that word has no list after it.

I considered relying on IsMacroWord alone, the capital-plus-underscore test near the top of the file. It would misfire on types the run has resolved, which is why the helper takes an isMacro callback and the call site passes IsCppMacroWord. That presumably consults what the run knows as types, but it still needs a look to confirm it treats something like "Syntax_of" as intended. In that case the comma-plus-second-list rule is what catches it. I apply the check to the return text from the `first` index onward and to each parameter's text1 when present. I stop at the first unfit part.

Edge cases: the return text for "R (*Lookup(const char* name))(int, int)" contains "R (*Lookup(...))" followed by a list. But R's list has no top-level comma, so it stays. "REPEAT_N_ARGS(PARAMS_M, T)" inside a template argument is caught through the macro-word rule. So is "REPEAT_N_TYPE(PARAMS_M, T)" as a return type, where it is a word followed by a list.

A table test in the build-model tests should pin this down. Each declaration goes alone into "namespace p" followed by "class After;", and the test expects one method or none. It should cover the four member-only operators, a parameterless "operator!", a unary "operator!" with a parameter, placement new, both unexpanded-macro shapes, and the look-alikes: a std::function parameter, a function pointer, a function reference, a function-returning declarator, a capitalised type, and decltype.